When a run fails, the results a host gets back carry only a status number, a message key and an input line number. The error's readable text, the offending line's text and any hint, such as a misspelt header, never reach the host. Python callers should get them without having to parse the report file.

Today `analyse_and_collect` copies `status`, the error key from `run.messages` and `inputErrorLine` into `RunResults`, and nothing more about the failure. The run record is gaining `errorText`, `inputErrorLineText` and `errorNote`, so collecting them means adding matching fields to `RunResults` and filling them here. The line text and the note copy straight across. For the error text I want a rule: empty when `status <= 0`, the run's own text when it has one, and otherwise a sentence naming the error number. That last case covers a failure the report gives no text for, for example one stopped before the report is opened, so a failed run never comes back with an empty message.

I'll put that rule in a free `error_text_of_run` that takes the status, so it can be tested by itself. It needs fmt, which this file does not include yet. The results also get an `error_message` helper that joins text and note. Tests should check three things: an empty string for a run that succeeded, the run's text passed through unchanged, and the fallback sentence holding the status number when `run.errorText` is empty.